The per-port accessors in this class repeat the same hand-written bounds check each time: compare the port against kPortCount, read the array or return zero, write the array or do nothing. Setters for device type, no-state seconds, no-param seconds and the VR answer step all carry their own copy. That is noisy, and the next field added could get the check slightly wrong. I want these accessors to share one bounds-checked way of reading and writing per-port arrays, with behaviour unchanged: out-of-range reads give 0 and out-of-range writes are ignored.

Each accessor today checks the port inline. The getters for noStateSec, noParamSec and vrAnswerStep return the element when port < kPortCount and 0 otherwise. The setters for portDevType, noStateSec, noParamSec and vrAnswerStep store only when port < kPortCount. Seven near-identical bodies express one rule, and nothing stops a future accessor from using <= or the wrong array's size.

I plan to lean on a shared checked-index helper from base/CheckedIndex.h. It probably provides ReadAt(array, index) and WriteAt(array, index, value), and each accessor becomes a one-liner. This is better than a private member template or a macro here, because the rule is not specific to this class. The helper should take the bound from the array's own extent instead of kPortCount, which ties each check to the array it guards. Before relying on it I need to look at that header, or write it. ReadAt must return a value-initialised element, which is 0 for uint8_t, when the index is out of range. WriteAt must do nothing in that case. Both must take the array by reference so the size is deduced. I also have to confirm that the four arrays are declared with kPortCount elements. Otherwise the bound would silently change.

Edge cases are port equal to kPortCount and port equal to 255. Both must read 0 and leave every array untouched. A test should pin down a round-trip set/get on the first and last valid ports. It should also check that an out-of-range set does not alter any valid slot and that an out-of-range get returns 0, for each accessor. Callers need no changes, since the signatures stay the same.